Loading a large UTF-8 log cannot be stopped, and it is slower than it should be. Today the UTF-8 check of a large file either runs beside a single-pass read, or runs over the whole text first, without repainting the window, and only then are the lines read. I want the check and the read split between two cores, one half each, so large UTF-8 files get the two-halves speed. A stop asked for during the check or the read should end the load cleanly at an event boundary, and the caller should learn whether the read ended early.

Right now ReadAllLines reads the text either in one pass or as two halves. In the two-halves case a second thread scans from SecondHalf's split and Join folds its lead lines, values and events into the first half's lists. The only feedback is the progress calls from the first half's Run and, after the join, for the second half's lines, and nothing can ask a pass to stop. In Load, a large UTF-8 text in auto mode goes to TUtf8Check, which checks on the second core while a single pass reads the lines. Smaller UTF-8 texts are checked with CheckUtf8 over the whole text before ReadLines, and during that check nothing reports progress.

The check-aside route therefore uses up the second core, so two halves are never read at once for UTF-8. I can drop that trade-off by handing ReadAllLines a check function over a unit range. Each thread then checks its own half and reads it. The whole text is still known to be good before any line is read, so a decode failure still leaves no events. That is also why I am not interleaving check and read within a half.

On the first thread I check the first half in 16 MiB pieces. Each piece is extended to end just after a LF, found by std::find over bytes or wide units, so no character is split and the pieces are good exactly when the whole half is. Between pieces I call progress(0), which repaints the window and lets the user stop. A stop only sets the shared halt flag. The check still runs to its end, because a text is good or bad as a whole. The second thread signals its result through an atomic int: 1 means good, 2 means bad. The first thread waits on it after its own check. If the second half is bad, it joins and rethrows, so no line counts are reported and no line is read.

Stopping works through one std::atomic<bool> shared by both TLineScans and seeded from the incoming halted value. Once a stop is asked, each scan finishes the event it is in and ends before the next header. If the first half's Run throws, I set halt so that the second half, if it started reading, ends soon, and I join only if the thread is still joinable. If the first half stopped for a NUL or a format error, its result stands as before. If it stopped because a halt was asked, its last event still has to take the second half's lead lines. So I split JoinLead out of Join and use it alone. textEnd is then the second half's first HeaderPos, or b.End if it found no header. halted is true when the second half had events, halted itself, or had an error. A full join sets halted to false. The one-pass path runs the check in pieces too, then reads, and copies a.Halted.

Other code has to move with this. The header gets TCheckFn and the halted parameter. TLineScan gets Halt, HaltAsked and Halted, and Scan must look at the flag where it reports progress. TProgressFn must return bool, so TUtf8Check's gate passes stops through. Load keeps check-aside only for smCheckAside and sends every other UTF-8 text through the check function.

Tests should pin down several things. A stop in either half should give exactly the events a one-pass read gives up to that point, with the right textEnd. A bad byte in the second half should throw, with no lines read and no line counts reported. Text with a multibyte character near a 16 MiB boundary should check correctly, in both wide and narrow text. Passing halted as true should end the read before the first header.